When a junk clean is cancelled partway through, the closing report only gives the count of removed files and says nothing about the cancel. Users may think the clean finished. The report should state that the clean was cancelled and that the checked files still listed were not touched. A complete clean should not show that note.

The report built in TVirtual_f::btnDeleteClick starts with the removed count and size, then lists any held-back browser files. A cancelled run leaves report.stopped set, but nothing in the text reflects it. The user sees a summary that looks like a finished clean, even though the remaining checked rows are still listed. I'll add a line when report.stopped is true. It goes after the count line, so the message still starts with the number of files, which the existing test depends on, and before the held-back section. Putting it in the message body keeps everything in the one dialog the user already reads.

In the test, the cancelled run's message has to contain "The clean was cancelled". The follow-up clean that removes the rest must not mention "cancelled". That pins down that the stopped flag left by the Cancel is cleared and doesn't carry into the next report.